The display snapshot currently draws every layer of a window, including the screens a full-screen presentation covers. Full-screen presentations should hide what lies beneath them. Sheets and cards shown over a dimmed screen should keep the presenter visible. The system alert window should appear while it exists, even though the app never makes it visible.

UIViewController knows its modalPresentationStyle and its presented and presenting controllers. It has no way to say whether the screen under it stays in sight. The snapshot code renders each visible window's whole layer tree. So a controller presented full screen is drawn over everything it covers, and the old content can show through or bleed in. I'll add a virtual query on the controller that defaults to true only for UIModalPresentationOverFullScreen. I make it virtual rather than reading the style directly because a compose sheet decides from its look (card or not), not from the style. The snapshot then walks the window's subviews from topmost down. It stops at the first view whose controller is presented and does not show its presenter, and renders only from that sublayer up.

If nothing matches, the walk returns null. I expect renderInContextFromSublayer probably treats null as "render everything", but that needs checking. Separately, the alert window is never marked visible, so the snapshot has to treat it as shown. Tests should check three things: a full-screen presentation hides its presenter, an over-full-screen or card sheet keeps the presenter drawn, and an alert appears in the snapshot.